The test that checks what happens when the SANE library cannot be loaded also drives a whole scan job. That ties a scanner-level test to the scan job and its result types, delegate interface and output folder. This test should cover only what the scanner layer promises without SANE: the loader's reason, the log and device behaviour. Scan-job behaviour belongs with the scan-job tests.

Today the missing-library test walks every route to a scanner: loading, opening a device, querying sources and cancelling. Then it builds CScanOptions for "test:0" on the flatbed at 50 dpi, writing into the Camera folder. It runs a CScanJob with a small CNoPages delegate and checks four things: EScanFailure::NoScanner, a reason starting with the loader's message, no pages, and an empty folder. That last block needs the ScanJob header, the delegate class and QDir only to assert job-level outcomes. It makes this file depend on the job API, so any change there breaks a test meant to be about SANE loading.

I'll drop the job run, the CNoPages helper and the ScanJob include. The device checks and the SaneStatusText assertion stay as they are. QDir is used only for the folder check, so it goes. The remaining code probably needs QFile, which I should confirm when I edit the includes. Before removing the job assertions, I need to check whether the scan-job tests already cover the no-SANE path: the NoScanner failure with the loader's reason, and no pages written. If they don't, that coverage has to be added there so it isn't lost.